Two routines in the system-information node code manage their own cleanup by hand. GetModuleDef threads a status variable through several steps and frees its buffers separately on each outcome, and HsiNode_GetIdentifierName jumps to a shared label to release the definitions it has collected. Both work today, but any new early return can leak memory or leave a definition unreleased. Each routine should release what it holds automatically on every way out, and should read as a sequence of early returns. Results, error codes and the depth limit must stay exactly as they are.

GetModuleDef callocs a node record and a name buffer, calls HsiModuleNode_GetDef only if both allocations succeeded, then strdups the name, and tracks all of this through one status variable. The name buffer is freed on every path. The record is freed on every path except success, where its id is forced to the requested node, its name points at the copy, the three type-def callbacks are nulled, and it goes to the caller. HsiNode_GetIdentifierName walks up from the node, storing up to kMaxDepth definitions in a stack array. It stops at parent 0 or HSI_MODULE_NODE_BASE and mallocs the text there, and it gives up on HSI_NO_NODE or a failed lookup by jumping to `done`, where everything collected is released.

None of this is broken, but the cleanup sits apart from the acquisitions. A later edit that returns early would silently skip a free or a HsiNode_ReleaseDef. I plan to hand ownership to the helpers in common/guard.h: Malloced for the two calloc'd buffers, and a ScopeExit lambda that drains `chain` while `depth > 0`. The spawn file-actions init elsewhere is getting the same treatment, so the style stays consistent. I still need to check that Malloced frees with free() and not delete, since these buffers come from calloc. The alternative is to tidy the goto and the status threading in place. That would leave the same fragility, so I'd rather let scope do the work.

In GetModuleDef each failure becomes a direct return: a missing allocation returns HYX_NO_MEMORY, a failed GetDef returns its status, and a failed strdup returns HYX_NO_MEMORY. The guards free whatever is held. On success `record.release()` hands the pointer out, and the name buffer is still freed because only the strdup copy escapes. Terminating the name at `kNameBufferSize - 1` stays as it is.

For the identifier walk, I declare the ScopeExit after `chain` and `depth` so it is destroyed before them and sees the final depth by reference. The depth bound moves into the body: hitting `depth == kMaxDepth` or a failed HsiNode_GetDef returns nullptr. That matches today, where the loop simply ran out and returned a null `text`. The step to the parent moves into the for-increment as `chain[depth - 1]->parent`. It only runs after both stop checks have passed, so it never follows 0, HSI_MODULE_NODE_BASE or HSI_NO_NODE. The malloc and stpcpy assembly move after the loop. They read `chain[i]->name` before the function returns, and the returned pointer is computed before the guard releases the chain, so the names are still alive while being copied. A failed malloc still returns nullptr with every definition released.

Nothing outside these two functions has to change, beyond the include of common/guard.h. Callers see the same statuses and the same ownership: the caller frees the record and its name through the usual release path, and the caller frees the returned text.

Tests should cover several things. GetModuleDef should return the requested id and a name on success. A failing HsiModuleNode_GetDef should pass its status through, and HYX_NO_MEMORY should come back under allocation failure if it can be injected. For HsiNode_GetIdentifierName, a plain node and a module node should get the `HSI_NODE`/`HSI_MODULE_NODE` prefix with ancestors in root-to-leaf order. The root should give nullptr, and a chain deeper than kMaxDepth should give nullptr. On every path, including the failures, the number of HsiNode_ReleaseDef calls should equal the number of definitions obtained.